The test and benchmark inputs only cover plain 100-column text and mixed UTF-8. Real terminal output, such as compiler or test logs, usually has a little colour on each line. We need a workload like that so scrollback storage, reflow and parsing are measured and checked against realistic attribute changes, not just unstyled text.

The existing generators give plain hundred-column lines or mixed UTF-8. Neither has SGR sequences, so rows in scrollback never carry attribute changes. Scrollback is about to store rows compactly, and reflow will decode it one line at a time. Per-cell styling is probably what makes that storage and decoding cost more, so plain text would flatter the numbers. I want lines that look like test output: a short coloured tag at the start, red every seventh line and green otherwise, then a bold stretch partway through the body.

Each line has to be exactly 100 columns, like its neighbour, so wrapping behaves the same across workloads. The tag "[ ok ]" plus a space is 7 columns, and the body is padded with letters to 93. The body starts with the line number, so lines differ. The bold slice covers body offsets 60 to 70. Every coloured or bold section ends with a reset, so no style carries into the next line, and each line ends with CR LF. A check should confirm the visible width is 100 columns, and that a round trip through scrollback keeps both the text and the colour and bold attributes.